When a screen reader user moves up or down through the schedule grid with the arrow keys, nothing is spoken unless the new row holds the selected bar. The grid reports the selected bar as focused even when the keyboard is on a different row, so assistive technology never hears which room the user has reached. Moving to a row should speak that row (for example "Room 3"), and returning to the row with the selected bar should speak the bar again.

Right now `focusChild()` on the grid's accessible returns the selected bar whenever the grid has focus, whatever the current row is. Row accessibles never claim to be focusable or focused; their state only sets `active` for the current row. Apart from the grid regaining focus, only a change of selected bar sends a Focus event, and that change goes through `AnnounceSelectedBar`. So after an arrow key moves `CurrentRow()` away from the bar's row, the reported focus stays on a bar the keyboard is no longer on, and no event is sent. I want `focusChild()` to prefer the current row unless that row holds a real selected bar, meaning `selected.row` matches the current row and `Bar()` resolves. That keeps the existing bar behaviour when they coincide. The row state has to agree: it is focusable, and it is focused only when it is the current row, the grid has focus, and no selected bar is on it.

The event side needs a new static, `AnnounceCurrentRow`. It does nothing unless something is listening and the grid has focus. Otherwise it sends Focus for whatever `focusChild()` now returns, skipping the case where that is the grid itself. The key handler's `moveTo` should call it only when the row actually changed, so clamping at the first or last row stays silent. The test should press Down from the bar's row and expect Focus named "Room 3", with that row as `focusChild` and focused. Then Up should unfocus the row and speak the bar's name again.